On macOS, pressing Tab in the main window skips the buttons. By default the platform only lets Tab move focus between text fields, so keyboard-only users cannot reach the detect button or the other action buttons. Tab should move focus to the buttons on every platform, whatever the system setting is.

Under the platform's tab behaviour, a Tab press in the main window lands on nothing useful. With QStyleHints::tabFocusBehavior set to Qt::TabFocusTextControls, Qt Quick skips every control that is not a text input. That setting is the macOS default, which explains why the existing window tests, run with the all-controls default, never caught this. I could change the global style hint at startup. I would rather have the QML buttons opt into tab focus themselves, probably through their focusPolicy or activeFocusOnTab, so the app stops depending on a process-wide hint. The exact QML edits still need a look across the button components, including whether the focus frame appears on keyboard focus.

For the test, I force the hint to TabFocusTextControls, load the real main window through load_main_window, and wait until the window is active. Then I send one Tab and check that activeFocusItem is the "detect_button" object. A unique_ptr with a custom deleter puts the hint back to TabFocusAllControls, even when an assertion fails early, so later tests are not affected. This is a plain TEST rather than the fixture, because the hint has to be set before the window is created.